The gameflow policy tests check a few phases and one sample game, but not what each phase does on its own. A phase that sends the wrong requests, sends them in the wrong order, or logs the wrong line could go unnoticed. This matters most for phases that arrive by number instead of by name, and for the difference between the unload setting being on or off. I want one test that covers every gameflow phase, both ways and with the setting in both states. It should pin down exactly which requests go out, in what order, and which policy line is logged.

The policy reacts to a phase change by sending some mix of affinity delete, postgame, UX kill and UX launch requests, and it logs a line at one level. The existing test feeds a sequence of phases and checks the combined calls. That shows the happy path, but it would not catch a single phase being mapped wrongly, such as Reconnect forgetting its relaunch or a post-game phase deleting affinity. It also never reaches the phase values that come in as numbers.

I'll write this as a table test: each row holds a phase name, the calls expected with the setting on, and the log line expected, or null for none. WaitingForStats, PreEndOfGame and EndOfGame only launch the UX and log nothing. InProgress kills the UX and sets postgame. Reconnect launches the UX and then deletes affinity. Every other phase only deletes. With the setting off, I keep the same expected list and drop the UX kill and launch calls. That states the rule once, so there is no second table to keep in step. I'll drive the setting-on pass by name and the setting-off pass by number, so both input forms get covered without doubling the cases. This relies on the row order matching the numbering of phases. The table follows the usual gameflow order, but I still need to check that against how Phase(number) maps numbers to phases.

A phase probably does nothing when it repeats the current one. So before each row I move to a different phase: Lobby in general, and None for the Lobby row, which is index 1. Then I clear the host records, so only the calls and logs of the phase under test count. I loop over the setting with UnloadSetting and use a std::int32_t index over std::size(rows), which needs cstdint and iterator.

The test should assert the exact ordered call list and the log lines at level 3 for each row. SCOPED_TRACE names the phase and the setting state, so a failure points at the row that broke.